The fault and crash injection tests break when the checkout's path contains a space or a colon. The loader splits LD_PRELOAD at those characters, so the injected library never loads. These tests should run from any checkout path, or fail with a clear message when they cannot.

Right now each place that preloads a library builds LD_PRELOAD by hand from the build-time path, and sets ASAN_OPTIONS so the sanitizer's link-order check does not refuse the library. `preloading` in the injected-run helpers does this, and so does the HTTPS caching test, which writes the same two variables inline. The loader treats spaces and colons as separators. If the checkout sits under such a path, the library path gets split and the fault never fires. I want one shared `preloadVariables(f, library)`, declared in this header, that names the library through a symlink in the test's own temp folder. The checkout path then stops mattering.

If the temp path itself contains a space or colon, the function should throw rather than quietly hand over a path that cannot work. Making the link twice has to be harmless. Both callers need to switch over: `preloading` merges the result into `runEnvironment`, and the HTTPS test inserts its own CORVEL_FAULT_* variables into it. I am also taking this chance to move the repeated mount-namespace setup into a shared support helper. I need to make sure the comment on `runInReadOnlyProject` still describes it correctly, since the child may now run as root of its own user namespace. A test should check that the injection still takes effect when the library's path contains a space.